Images named by a resource element's "file" attribute are still opened by passing that raw string straight to the file layer. Models, texture strips and archives now resolve their names through the shared resource-name handling. The result is that an image can be looked up differently from the resources around it, and it skips the checks those names get. Images should find their files the same way the other resources do, on both the plain load path and the trim/compress path. Strip frames, which are loaded as images, should keep working with their already-resolved names.

Today `cl_Image::Init` reads the "file" attribute into a string and hands `file.c_str()` to `ReadPictureFile` when trimming or compressing is asked for, and to `Load` otherwise. Everything under that takes `const char*`: `Load`, `ReadPictureFile`, `ReadPictureSize`, `DecodePadded` and the registered loader `LoadBitmapD3DX`. `Load`, `ReadPictureSize` and `DecodePadded` guard against a null pointer before opening anything, so whatever text sits in the XML is what the file layer opens. The texture strip, model and archive code are moving to `base::FileName`. The strip and model get theirs from `base::ResourceFileName(element)`, and the strip now calls `image->Load` with a `FileName` for each frame. So the image has to accept that type, or the strip stops compiling.

I don't want an overload that keeps a `const char*` path alive beside the new one. Each such overload is a way back around the resolution step. Instead I'll switch the signatures throughout this file to `const base::FileName&`. In `Init` I'll build the name once with `base::ResourceFileName(element)` and pass it to both branches, so the trimmed and the plain load cannot resolve differently. I'll keep the raw attribute string only for the error messages. The user wrote that text and will recognise it, and the messages stay as they are.

The null checks go away, because a `FileName` reference cannot be null. In `Load`, `base::FileExists(file)` becomes the only early exit. I expect an empty or refused name to fail that check, so `Init` still reports "not found". That is worth confirming in how `FileExists` treats an empty `FileName`. `DecodePadded` keeps its check for a null bitmap and an empty buffer. `ReadPictureSize` now depends on `in.open` failing for a bad name, where before it tested for null itself.

Some calls still need plain text. `tMultiFileFormatLoader::GetLoader` picks a loader from the name, probably by extension, so I'll give it `file.c_str()`. `gpux::DecodeImage` takes the name only as a hint alongside the bytes, so it also gets `c_str()`. `LoadFileMultiFormat` and `base::LoadFile` should take the `FileName` directly. The model code already passes one to the mesh loader's `LoadFileMultiFormat`, so I expect the bitmap instantiation to match. That is also why `LoadBitmapD3DX` has to change. `ReadPictureFile` compares the loader it gets back against `&LoadBitmapD3DX`, and the function registered for the bitmap format must have the loader's new signature. Wherever it is registered needs a look to make sure it still fits.

Beyond this file, the header declaring `cl_Image::Load`, `LoadBitmapD3DX` and any other users of these functions must follow. Every other caller of `cl_Image::Load` with a string has to produce a `FileName` first. That is probably a few places that load images outside resource elements, and each needs its own decision about how its name is resolved.

Tests should cover three things. First, an image element whose "file" resolves the way a model's or strip's does loads through both the plain path and the trim/compress path. Second, a name the resolution refuses ends in the existing "not found" or "could not be read" message, with the attribute text in it. Third, strip frames still load and still report unreadable frames by name. A missing file should keep leaving an image with no tiles. The D3DX-format path should still pad to powers of two and report the picture's own width and height.